The rules for the arithmetic operators live in two places. The value layer exposes its own add, subtract, multiply, divide and modulo functions. The tree-walking evaluator keeps a second copy of the integer wrap-around helpers and an integer fast path in front of them. That evaluator file has also grown to hold member dispatch and every built-in method. I want each operator to have one definition that both the evaluator and the tests use. Its behaviour must not change: wrap-around, division results, error messages and the concatenation limit all stay as they are. The unit tests must keep pinning that behaviour.

Today the value layer has an arithmetic section in value.cpp. It has its own wrap_add built on unsigned casts, and value.h exports val_add, val_sub, val_mul, val_div and val_mod, which report runtime errors through orvi_panic. The evaluator repeats wrap_add, wrap_sub and wrap_mul. It also has an `arithmetic` function that handles the common integer case and passes floats, strings and errors on to the value layer. So the same two's-complement rule is written twice, and operator semantics are split between two units that each only partly own them.

I'm moving the operator rules into their own operators unit, next to separate units for access and for built-in methods. The evaluator then only runs the resolved tree and dispatches. The value layer keeps values, text forms and containers, and stops declaring the five arithmetic functions. The operators unit still has to build strings when it concatenates. For that, the value layer exports its short-text path as val_has_short_text and val_short_text, so operators can render numbers and booleans without allocating. It also gains a shared float-to-integer conversion. I considered keeping val_add and the others as thin forwarding wrappers so callers would not move. I decided against it, because that leaves two names for one rule and invites the copies to drift apart again.

This test file calls the arithmetic functions directly through a table of function pointers. Every entry in Arithmetic, Concatenation, ArithmeticErrors and ConcatenationLimit has to switch to the operators-unit functions, and the file needs to include operators.h. The case tables themselves stay the same, and that is the point: they are the record that moving the code changed nothing. I'll also look for other callers of the old names, and for users of val_string_take, which goes away from the value layer.

The edge cases those tables already fix are the ones most easily lost in a move:
- INT64_MAX+1 wraps to INT64_MIN, and INT64_MIN*-1 stays INT64_MIN.
- INT64_MIN % -1 gives 0, and -7 % 3 gives -1 (the sign follows the dividend).
- Integer division always yields a float, so 6/3 is 2.0.
- 0 / -2 gives negative zero, and a NaN operand stays NaN.
- Division by 0, 0.0 or -0.0 raises the division-by-zero error.
- Modulo with any float operand is a type error, even when the divisor is 0.0.
- The string/number mismatch is reported before the zero check, so "a"/0 reports a type error.
- Concatenation renders functions and modules as text and leaves both operands untouched.
- Concatenation reaching SAFE_SIZE_LIMIT exactly succeeds, and one byte more panics with the 134217728-byte message.

Those behaviours have to hold whether the integer fast path or the general path handles a case.

I'm also adding two small helpers to the test file: one fetches a dictionary entry by C-string key, giving null when it is absent, and one only checks presence. dict_find takes an explicit length and an out pointer. Presumably it accepts a null out pointer for a presence check; I'll confirm that before relying on it. The helpers keep dictionary assertions short for the tests of access and methods, which are probably going to follow the code into the new units.

A test should pin that the operators unit produces exactly the results and panic texts listed above. It should also keep checking that concatenation returns a fresh string instead of sharing the left operand's storage. Running the existing suite unchanged apart from the names is the main evidence that the refactor kept semantics.